Reading the newest entries of the commissioning record can report a failed read as "cannot write", which misleads whoever shows the record. A listing should just return the entries it can read, and an unreadable record should show as no entries. The now-unused LastShows query should go.

Today LastEntries takes an optional RecordProblem pointer and goes through the private FromTheEnd template. That template opens the file with OpenForAppending, passing the problem along. When ReadFromTheEnd returns false, because Size or a ReadAt failed, it reports RecordProblem::CannotWrite. A reader has no business raising a write problem. LastEntryWithSet already opens with a null problem and quietly returns nothing on failure, so I will make LastEntries match it and not invent a read-specific problem code. I will drop the parameter and the FromTheEnd wrapper, open the file directly in LastEntries with nullptr, and make ReadFromTheEnd return void, so that an unreadable file just ends the visit.

There are a few edge cases. A count of 0 should not open the file at all. If a later chunk fails to read, the entries already collected are kept. LastShows goes too. Every caller that passed a problem to LastEntries or used LastShows still needs a look. Tests should check that results are newest first and capped at count, that 0 gives empty, and that a missing or unreadable file gives empty.